The table server relays chat lines, actions and chatter sounds from any player as fast as they arrive, so one player can flood everyone's window without limit. It also stores and broadcasts the login name exactly as sent, including stray control characters or a name so long that a maximal chat line under it may no longer fit a message. The server should limit how fast each player's chat, actions and sounds are passed on, and tell that player once per burst when some were dropped. It should also clean each name once at login, so that every message carries the name exactly as the windows show it.

Today `receivedlogininfo` copies `m.name` straight into `players_[n].name` and uses the raw `m.name` in `newplayerinfo`, in the shell news line and in `havewrongversion`. Chat lines are later built as `players_[m.n].name + " chats: " + m.text`, and action lines as `players_[m.n].name + " " + m.text`. So a name with a carriage return and line feed, or one far longer than windows keep, travels into every relayed line. Meanwhile `chat`, `action` and `playasound` go to `sendToAll` with no check at all, so a player can push as many as the socket delivers.

For names I clean once at login with `zp::cleanName` and use that single value everywhere: the player record, `newplayerinfo`, the news line and `havewrongversion`. Doing it once means no later message can disagree with what the windows show. It also lets the byte limit on the cleaned name promise that the longest chat text under the longest name still fits in one message. The test should show that "A+B\r\n" becomes "AB" and that a later chat carries "AB chats:". Another test should show that forty four-byte characters are cut to `kMaxNameBytes` and that a full-length chat or action still reads back whole.

For flooding I give each player a relay allowance of up to `kRelayBurst`, shared by chat, action and sound. `mayRelay` takes one from it; if none is left it drops the message, and it tells the sender `kTooFast` as a table line only if `toldTooFast` is not already set. A second sender-side warning per drop would be its own flood. Refill runs on a server timer, `relaytimer`, rather than on timestamps, because the server is already timer-driven through its shell. `relaytimerTimer` gives each connected player one back per tick. I clear `toldTooFast` only once the allowance is full again, so a burst ends when the sender has been quiet long enough. The timer starts on the first spend and stops when nobody is refilling, tracked by `relayRefilling_`, so an idle table runs no timer. I skip unconnected records during refill. Instead `connectionAccepted` resets the allowance to full and clears the flag, so a reused record does not inherit the last occupant's debt.

Edge cases: `kMaxPlayer` records are all walked in the refill loop, but only connected ones count toward keeping the timer running. The warning goes only to the sender, never to others. The header needs the `kTooFast` text, the new timer handler, `mayRelay`, `relayRefilling_` and the tplayer fields. The fuzzer should send chat and fire `relaytimer` when it runs.

Tests should pin down that ten chats, five actions and five sounds from one player pass exactly `kRelayBurst`. Everyone else sees the relayed lines and the sender sees them plus one too-fast line. After a single tick one more message passes without a second warning.